The server can listen on a port and hold its token, but it doesn't yet answer requests. Every request needs to go through one gate: check the Host and token, add the usual headers, check where a POST comes from, and then reach the right page. Pages should render in the user's light or dark theme. An address without the token, or an unknown report id, should get a clear page. A form submission should land on a result page that reloading doesn't resubmit. Closing the program from its page should show a goodbye first.

Today the server class gets as far as listening. Dinle hands back a Dinleme, Jeton exposes the token, and the Kapat signal lets the command line wait for the user to close the program. The private part holds the token, the address, the remembered folder with klasorOf, the upload lock and the batch slot. Nothing takes an incoming request and turns it into an answer, so there are no pages, no theme and no way to close from the browser.

I want one public entry, ServeHTTP, that maps an Istek to a Cevap, plus Sun, which wraps a Dinleme in an HttpSunucusu that calls it with per-route body caps. Keeping the gate a plain function from request to answer means the tests can drive it directly without sockets. The gate checks the Host, the token and the origin of a POST, and adds the headers. Requests without the token get the fixed not-found answer from jetonsuz. Everything else is looked up in a static route table. I declare the table's element type privately, with rotalar returning a span of it, so the header stays small and the routes can live in the source file.

Pages are written through a writer. I only forward-declare Yazici and the template types Cerceve and AnaVerisi, so including this header doesn't pull in the template machinery. A page is a SayfaIslevi: a std::function that writes into an HtmlYazici given the frame keys. The goster overloads wrap it in the frame, and sayfaYeri derives the browser-visible address and the dark flag from the writer. If a page throws partway through, it is sent as far as it was written, followed by the error, and the status already set is kept rather than replaced. The home page, the error form of it, the missing report page and the not-found page are all small helpers on top of goster.

POSTs are where the obvious approach of writing the answer straight back goes wrong, because reloading would repeat the action. Instead a POST gets a buffer writer from yeniTampon. If what lands in the buffer is an HTML page, postCevabi stores it and redirects to it, and kayitliSayfa serves it by id. Any other kind of answer passes straight through onto the response. Stored pages probably need a bound, which is what kRaporSiniri (20) is for, and an id that no longer names a stored page goes to raporYok. The theme switch needs a return address. donusYolu accepts only a path under the token root and otherwise falls back to the home page.

The close page must get out before the program goes down, so the closing step runs on a std::jthread. I make it the last member because members are destroyed in reverse order, so it joins before anything it uses is torn down.

The test access struct needs forwarders for kok, goster, anaGoster, raporYok, yeniTampon, postCevabi, kayitliSayfa, temaDegistir and donusYolu, and its header has to include the template and writer internals. Tests should pin down these cases:
- a request without the token gets the fixed not-found answer;
- a throwing page keeps its status and its partial output;
- a POST redirects and its stored page can be fetched afterwards, while a non-HTML answer passes through untouched;
- an unknown report id gets the missing-report page;
- donusYolu rejects anything outside the token root.